The command-line tool is tied to POSIX and to Qt-backed settings. Its dispatcher and subcommands write usage text and errors straight to stdout and stderr with printf-style calls. Directory paths are tidied with hard-coded '/' handling. The image subcommand calls stat and lstat directly. This keeps the CLI from building or behaving properly on Windows, where paths use backslashes and drive roots like "C:\", and where console output needs care. The goal is a CLI that runs the same way on Windows as on Unix.

Right now RunCli takes argc and argv, builds its own vector of strings and prints usage with fputs to stdout or stderr. The subcommands print errors through fprintf with a "tembris: " prefix. Import in the image code trims trailing '/' down to one character, and Export appends '/' when the last character is not '/'. On Windows that keeps a trailing backslash, and it would cut "C:/" down to "C:", which means something different there. Raw stat and lstat, and argv taken as given, are also probably wrong for non-ASCII paths on Windows.

I want all output to go through one place. So I'm adding Print for stdout and Complain, which adds the "tembris: " prefix and a newline and goes to stderr, both on top of TerminalWrite from platform/Terminal. The per-platform console details then live in one spot. RunCli will take a vector of strings, so the caller can decide how to get UTF-8 arguments. The path cleanup becomes TrimmedDirectory and DirectoryWithSeparator. They share an IsSeparator that accepts both separators on Windows, and a RootLength of 3 when the second character is ':', which keeps "C:\" whole. The existence and directory checks move to host::FileSystem, and CQtProfile gives way to CCliSettings in the subcommands.

Every caller of RunCli has to change to the new signature, and the other fprintf sites move to Complain. Tests should pin down a few cases. "/" stays "/". "a///" becomes "a". An empty string gets no separator added. On Windows, "C:\" survives trimming and "dir\" gets no extra '/'. The unknown-command message should keep its text and still be followed by the usage.